Restoring plugin state is done inline in the processor, where it can't be reached by unit tests or reused, and it only accepts the exact current XML shape. State loading needs to be testable, and it needs to be ready to handle older or malformed saved state without trouble.

Right now setStateInformation checks that data is non-null and sizeInBytes is positive. It then decodes the blob with getXmlFromBinary and calls parameters.replaceState, but only if the root tag matches parameters.state.getType(). Anything else is silently ignored. After that it marks stateInitialised. All of this lives inside the processor, so testing restore means building a whole MivoraAudioProcessor. There is also no natural place to add migration of older saved state.

I'll move restore into a small standalone reader, PluginStateReader::restore, that takes the AudioProcessorValueTreeState, the data pointer and the size. The processor only forwards to it and still sets stateInitialised afterward, whatever the outcome. The reader must keep the current guards: null or empty data leaves state untouched, undecodable bytes do nothing, and a mismatched tag is rejected. Tests should cover each of those cases, plus a round trip from getStateInformation output that restores parameter values. The new header and source also need adding to the build, which I still need to check.